Several places in the platform and XML code keep per-thread state in ways that interfere with unloading the library. Thread-local objects with destructors keep the loader from unloading it, so the scratch strings used by the XML helpers pin it in memory. The mutex code avoids that with a hand-written per-thread key, but that code cannot be reused elsewhere. I want per-thread storage that still runs its clean-up when a thread ends and does not block unload. A thread that ends while owning a mutex must still leave it marked abandoned.

Right now the mutex file sets up its own pthread key. A mutex guarded by an atomic flag and double-checked locking creates the key lazily in MakeWatchKey, registers DeleteWatchKey as an unload action, and uses OnWatchedThreadEnd as the destructor that calls AbandonCallersMutexes. WatchMutexOwnership arms the key by storing a pointer to the flag itself. AbandonCallersMutexes clears the key first, so the destructor does not fire again later. The comment explains why a thread-local object was not used: it would stop unloading. Meanwhile KeepText and LookupName use exactly that, with plain thread_local for a std::wstring and an OwnedBstr.

Instead of copying the key-plus-unload code into each place, I am moving it into a shared platform/thread_slot.h. ThreadSlot holds a raw value with a thread-end callback, and ThreadLocal<T> owns an object per thread. The mutex file then keeps one ThreadSlot whose callback abandons the caller's mutexes. It arms the slot with a static char, and AbandonCallersMutexes clears it only if Get() returns non-null. I still need to confirm that Get() is cheap and returns null before any Set, that the slot deletes its key on unload as DeleteWatchKey did, and that std::mutex still reaches this file through kernel.h once the direct includes go. If ThreadLocal::Get() cannot allocate, it returns null. KeepText then returns nullptr, so its callers probably need a look. LookupName already reports E_OUTOFMEMORY.

Tests should pin down four things. A thread that locks a mutex and exits without releasing it must leave the next owner told that it was abandoned. A thread that abandons explicitly and then exits must not run the clean-up twice. KeepText must return separate strings on separate threads. Loading and unloading the library while threads are alive must actually unload it.